Function parameters can only be plain names or `_` today. Anything else, such as a vector, a map or an ADT variant like `(Some x)`, is refused at compile time with "destructuring parameters are not supported yet". Users expect `fn` parameters to take the same patterns that `let` and `match` accept, and multi-clause functions to choose a clause by whether its patterns match the arguments. The wanted outcome is that patterns work as `fn` parameters. A clause whose patterns fail to match is skipped in favour of the next clause. Guards keep working, and `recur` into a function whose parameters are patterned is handled correctly rather than silently skipping the match.

Right now `compile_fn_clause` runs each parameter through a local `compile_param` helper. That helper turns a plain `_` symbol into a WildcardPattern. It turns an unqualified symbol into a BindPattern with a freshly declared local slot, and reports a DuplicateParameter error (pointing back to the first definition) when a name is bound twice. Everything else is rejected with the "not supported yet" message. Each clause already carries a vector of CompiledPattern and a LoopInfo listing the recur slot for each parameter. So the plumbing for patterns exists, but only these two trivial pattern kinds are ever produced.

I want to stop duplicating the pattern logic. I'll drop `compile_param` and the `is_plain_symbol` helper and call the shared `compile_pattern(param, bound)` from the pattern syntax header. That header becomes an include here, and the let-binding code uses it too. I'm assuming, and need to confirm, that `compile_pattern` keeps the duplicate-name check and slot declaration that `compile_param` did. A parameter list like `[a a]` should still be refused with the related span, and it's worth a test.

`recur` is the subtle part. It writes the new argument values straight into the parameter slots and jumps, without re-running any matching. That works when each parameter is a BindPattern (a slot to store into) or a wildcard (nothing to store). A vector, map, variant or literal pattern, though, takes the value apart or tests it, and a blind store would skip that. So in `add_param` I'll set `loop.patterned` whenever a pattern is neither a bind nor a wildcard. The recur slot for such a parameter stays `nullopt`, as before. Whatever consumes `patterned` has to refuse `recur` to that target, or else route it through a real match. I still need to check that consumer and make sure the error it gives is clear.

At runtime, the clause-locals computation now returns an optional. When the patterns fail to match, the VM moves on to the next clause instead of failing. If no clause matches, the call ends as it does now, with the wrong-argument-count error. That may be misleading when the arity was fine and only the patterns missed, so it deserves a look. I'm also splitting the back half of `compile_fn_parts` out into `emit_clauses`. It takes already-compiled clauses and builds the one shared upvalue array and the closure. That lets other forms that produce pattern-dispatched clauses reuse the emission logic. The choice between MakeClosure and a multi-closure should probably take patterned clauses into account too, since a single plain clause skips the matching step.

Tests should cover several things. Vector, map and variant parameters should bind correctly. A multi-clause fn should dispatch on the variant, including falling through to a later clause. Guards should see the locals the patterns bound. Duplicate names across a pattern should still be an error. A `_` parameter should stay a valid recur target. And `recur` to a patterned parameter should behave as decided rather than silently skipping the match.